The modern script checker does not notice when an if chain gets a second else. An if that already has its else can still take another else or elseif, as in "} else {" written twice, and the script passes the check without any warning. The checker should flag that line with "This If already had its Else.", marking the word after the closing brace. It should also treat an if_N line with a then and a "{" at its end as opening a block, and as the start of an if chain. Today such lines go wrong in the block checks.

ModernSurvey walks the trimmed lines once. It keeps a stack of open block starts in m_open and a pending then. It records unmatched closes, unclosed opens, thens with no command and includes, but it has no idea of if chains. shapeOf works out each line's shape, and addShape turns the shapes into facts. I want a per-line chain part (If, Elseif, Else, Neutral, Other) in ModernLineShape, worked out once in shapeOf. addShape then keeps one chain state per block depth in m_chains. An if sets its depth to Open. An else marks it ElseSeen. An else or elseif met at ElseSeen sets elseAfterElse. Any other line resets the chain to None, and a lone brace leaves it as it is.

The state has to be per depth, not one global value, because the if at an outer level has to survive the inner block of its own branch. So addShape looks up the state at m_open.size() after handling any closing brace. That way "} else {" counts against the outer chain. Each block it opens gets a fresh None entry after the push. finish resets the vector to a single entry, so the next survey starts clean. There are some edge cases. "else if" has to count as an elseif, so I check the word after an else. if_N only counts as an if when thenAt finds a then, and opensBlock in the shared helpers needs the same rule. A lone "{" or "}" must stay Neutral, because the usual layout puts braces on their own lines between the if and the else.

Outside this file, ModernLineFacts gets an elseAfterElse flag, and the checker turns it into a verdict when a line has no worse fact. The message needs a new AfterBrace range that points at the word after "}". Tests should plant a second else on its own line and a "} else {" form, each flagged on the right line. An if_N block that is closed should raise nothing, and one left open should report the block start never closed.